Set command 29 (upgrade_device) and get commands 22 (get_upgrade_percent) and 23 (get_export_config) are listed in the command catalogue but have no handler. Sending them does nothing useful. Users need to upgrade firmware, check upgrade progress, and export the device configuration through the same dispatch path as every other command.

The dispatcher has two constexpr tables, kSetBindings and kGetBindings, built with std::to_array and BIND(id, handler). The set table skips from 28 to 30, and the get table skips from 21 to 24. The catalogue already names these IDs, but with no usage text and no example. The dispatch side is missing, and so are the catalogue's usage text and example. These three commands are about device maintenance rather than alarms, faces, PTZ or settings. So I group their handlers under a new maintenance_handlers.h, next to the other per-area headers, instead of pushing them into settings. Then I add the three BIND entries in ID order, so each table stays sorted and the gaps close.

The catalogue's .takes text needs updating too. upgrade_device takes upgrade_type and filename. The two gets take no fields, apart from the command ID in the example. Tests should check that IDs 29 (set) and 22 and 23 (get) resolve to the new handlers. They should also check that each table still has no duplicate IDs and stays in order, in case lookup depends on sorting.